A batch run currently moves every file it reads into Procesados, including a malformed one, before its guides are saved. It also reports success even when a file could not be read. We want three things. A malformed file should go to Rechazados and be logged as refused. The batch should carry on with the other files and then report failure. Files that were read should wait under Pendientes for their kind until their guides are saved. That way nothing is marked done early, and a refused file stays visible.

Today the batch in `Principal::lote` moves each file it reads to `Procesados/<name>.pro` straight away, including one that failed with "Error al leer el XML", and `lote` still returns true. This test asserts exactly that: a.xml, c.xml and d.xml all end up in Procesados. That is wrong on two counts. The malformed c.xml is treated like a good file, and a.xml and d.xml count as processed before `importar_guias` has written anything. With the new behaviour, c.xml goes to `Rechazados/c.xml` and the log gains the line "Archivo rechazado: c.xml: Error al leer el XML" after the read error. `lote` returns false, but d.xml is still read, so the batch does not stop. The good files wait in `Pendientes/<clave>` (the kind's key from `definicion`). I expect them to move to Procesados only once the save run stores their guides, and that still needs checking in `importar_guias`.

Because Pendientes is per kind, guides left in `obj.ManifImp` from the previous kind's iteration of this loop are not this batch's to drop, so I clear `ManifImp` before building `Principal`. I keep the rest of the test unchanged: the missing b.xml is still only reported, the list still holds D1, and the input folder is still emptied. The test should pin down the false return, the exact log order, a.xml and d.xml sitting in Pendientes under the kind's key, and c.xml in Rechazados. Other tests that list folders will need to skip a kind's hidden lock file.